A new picture converter is coming that reads WebP, HEIC, AVIF, TIFF and BMP into a GIF. BMP and WebP store their header numbers low byte first and four bytes wide. The shared byte-order helpers read only two-byte little-endian values. Each format reader should not have to assemble four-byte little-endian values itself.

The shared header of byte-order helpers has le16 and put_le16 for the low-byte-first layouts (the raw picture file, GIF) and be16 and its kin for the high-byte-first ones (the HSI file, PNG). GIF never needs a 32-bit field, so no four-byte little-endian reader has existed. BMP headers and WebP's RIFF chunk sizes are full 32-bit little-endian fields, so the new converter's readers need one. The cleanest route is a le32 next to le16, written the same way. Each byte is widened to uint32_t before shifting, so the top byte does not shift into the sign bit of an int. I also widen the header comment's list: BMP and WebP go on the little-endian side, and HEIF (its boxes are big-endian) goes on the big-endian side.

Only a reader is needed for now. The output is a GIF, so nothing writes 32-bit little-endian values yet, and I add no put_le32. The caller must make sure offset + 3 lies within the buffer, just as le16 leaves bounds to its caller. A test should pin the byte order: bytes 01 02 03 04 read as 0x04030201. A second case should have the high bit set, such as FF FF FF FF giving 0xFFFFFFFF, to catch sign-extension mistakes.